The drag source, the data object, the format enumerator and the drop target each carry their own copy-pasted IUnknown code, and every COM pointer and OLE start-up is paired by hand with its release. That is repetitive and easy to get wrong. The unit finalizer, for example, calls OleUninitialize even when OleInitialize failed at start-up. I want these classes to share one IUnknown implementation, and I want helper objects and OLE sessions released automatically on every path. The COM behaviour callers see must stay the same, so drag and drop keeps working while the code gets shorter and harder to break.

The drag source now implements QueryInterface, AddRef and Release itself. QueryInterface answers for IID_IUnknown and IID_IDropSource, returns E_POINTER for a null out pointer, and otherwise nulls it and returns E_NOINTERFACE. The count lives in refs_, starts at 1, is changed with Interlocked calls, and the object deletes itself at zero. The data object and the enumerator carry the same block almost word for word. The drop target has a variant that does not count at all, because its owner frees it. Four hand-maintained copies of one contract is the real problem here, not any one of them.

I will move that contract into one templated base parameterised by the interface. It needs a second lifetime mode so the drop target's owned, non-counting behaviour has a home. Deriving from it lets me drop the three method declarations, refs_ and the deleted copy operations from the header. The destructor stays protected and becomes an override, so deleting through the base stays correct. A macro or a shared free function could also remove the duplication, but neither would own the counter or the virtual destructor, so a base class is the cleaner fit. The body of TDropSource's destructor still releases data_ by hand. I am leaving that alone because data_ is set in Execute and its handling there still needs a look.

NewDragSourceHelper hands out a raw IDragSourceHelper pointer. Both ImageFromBitmap and ImageFromWindow must remember to call Release before returning. Today that works only because no early return sits between creation and release. I will have the function return a smart COM pointer, filled through its void-pointer out parameter, and return an empty one on failure. Then both callers lose their Release calls, and ImageFromWindow can return the SUCCEEDED result directly. The bitmap path still deletes its copied bitmap itself when InitializeFromBitmap fails, because on success the helper owns it. That ownership rule does not change.

The unit's reference-counted OLE start-up calls OleInitialize on the first Init and OleUninitialize on the last Finalize, whatever the first call returned. I will hold a scoped OLE session in a std::optional, emplaced on the first user and reset on the last. That session probably uninitializes only if its own initialize succeeded, which fixes the unbalanced call. Finalize without a matching Init is still ignored, because the g_unitUsers > 0 guard stays. The data object and drop target units get the same treatment. The data object also wraps its clipboard flush in a short-lived session, since the flush needs OLE even when the unit's own start failed.

What else has to change: ComObject.h and the handle wrappers in Handles.h must provide the lifetime modes, the pointer and the session. Each header now derives from the base, and the drop target's mark drawing uses a window DC wrapper instead of the GetDC/ReleaseDC pair. Any subclass of TDropSource that overrode AddRef or Release, or read refs_, would break, and that is worth a search.

Tests should pin down the IUnknown contract through the base. QueryInterface must succeed for IUnknown and IDropSource, fail with E_NOINTERFACE and a nulled pointer for anything else, and return E_POINTER for null. A new object should need exactly one Release to die, and the owned mode should never delete. Init and Finalize must nest correctly, with an extra Finalize doing nothing. ImageFromBitmap and ImageFromWindow must return false when they have no image, window or data.